Rewinding a decode session after each speculative round is slow whenever a KV tensor has more than one row before its sequence axis, for example several heads. Each such rewind allocates a fresh shortened copy, and touching that new memory for the first time costs far more than the copy does, so the cost adds up round after round. When the session alone holds a host KV tensor, rewind should shorten it within its existing memory. A tensor that anything else still holds must keep its contents unchanged, and a rewind that is refused must change nothing.

Today `DecodeSession::rewind` with a nonzero length walks `layers_` once, building a new `KvMap`. For each layer it looks up the past tensor, checks that the sequence axis exists and holds at least `length` positions, and sets that dim to `length`. If every dim before the axis is 1, the kept positions already sit first in memory, so `Tensor::alias_prefix` gives a view of the held tensor. Otherwise `detail::copy_along_axis` builds a fresh compacted tensor. That second path is the costly one: a KV of shape like [1, heads, seq, dim] gets new memory on every rewind, and under speculative decoding that means every round.

My plan is to compact host tensors in place when nothing else can see them. Row 0 along the outer dims already starts at offset 0. Row o starts at o·length·inner, and I move its first `keep`·inner bytes down to o·keep·inner, where `inner` is the element size times the dims after the axis. Because keep ≤ length, the destination never passes the source, and the destination's end, (o+1)·keep·inner, never passes the start of the next row's source. Going from row 1 upward with `memmove` therefore never overwrites data that is still needed, even when a row's source and destination overlap. After the move, the shortened tensor is exactly the leading bytes, so `alias_prefix` over the same `shared_ptr` gives it without new memory. I return early when outer or inner is zero. keep cannot be zero, because a length of 0 already clears `kv_`, but the guard costs nothing.

In-place compaction is only allowed under strict conditions. The tensor must be host accessible and of Float32, Float16 or BFloat16. Device tensors and other types keep the copy path. `held.use_count()` must be 1, so that no exported or externally held pointer sees its data change. `capture_` must be unset; that flag probably means the session's buffers are bound or recorded elsewhere, so I leave them alone and still needs a look to confirm. I considered always aliasing with strides, but `alias_prefix` only describes a leading prefix. Reusing a pooled buffer for the copy would still touch memory the tensor does not already own.

Moving rows cannot be undone, so the ordering matters. I split the work into three passes. The first validates every layer's tensor and shape before anything happens, so a refusal leaves `kv_` untouched. The second makes every copy and view, since those can fail, and queues the in-place candidates. The third does the in-place moves and wraps them in prefix views. The error on a short tensor and the `leading_rows` view path stay as they are. I need `<cstring>` for `memmove` and `<cstddef>` for `std::byte`.

The shape arithmetic uses `uint64_t` products of dims. Those dims came from live tensors whose shapes were checked when they were made, so I rely on them being non-negative and fitting. The `kv_.at` lookups in the later passes are safe because the first pass has already proven that every name is present and non-null.

A test should import a [1, 2, 10, 16] float tensor per layer, filled with distinct values, with the session as the sole holder. It should then rewind to 6 and then to 4, checking each time that `data_ptr` equals the imported address, that the shape is [1, 2, kept, 16], and that each head's first `kept` positions match the originals. It should then keep its own `shared_ptr` to one layer's tensor and rewind to 3. That layer must come back as a copy at a different address with correct contents, and the shared tensor's values must be unchanged.